The host side of the session transport has grown into one long class whose private declarations are in no clear order: admission, relaying, take-over and deposal helpers are mixed together, which makes it hard to see what belongs where or to review one concern at a time. The host should be organised by those concerns. There is also a behaviour gap: a connected member can push Replay and ReplayEnd frames when no host change has asked for them. Those frames should count against the input limit like any other frame, so a flooding member is cut off quickly and the session itself is unharmed.

Right now the host header declares its private helpers in a loose order. forgetEveryone sits above the Member struct, checkDeposed, deposalWindow, settleDeposal and tellOldHost sit among the admission calls, and welcomeFor and dropLink are mixed in with the relay and take-over methods. There is also a public isTakingOver() accessor. I want the class split by concern into separate source files: admission (new connections and the first frame), relay (member frames, sequence, roster), take-over (gathering members, replays, the merge) and deposal (a later host's claim). The header will group its declarations under short comments that name each file, so a reader can go straight from a declaration to its home.

The behaviour part is about replays. A member should only be sending Replay and ReplayEnd while a new host is gathering history. PeerLink gets a switch for that window, and the host needs a single place that turns it on when it asks a link for its replay; that is what askForReplay(PeerLink&) is for, instead of scattering the flag through startReplay. Outside that window every frame goes through the rate limit. dropLink goes away because the PeerLink header now offers a generic dropNow that aborts, deletes later and clears the pointer, and it works for bare sockets too. I will remove isTakingOver as well, after checking for remaining callers.

The risk is the split itself. Each method has to land in the right file with no change in what it does. The flag must be cleared when the take-over finishes or times out, and it should probably be cleared for links that close part-way. A test should have a fresh member, outside any take-over, send a long run of alternating Replay and ReplayEnd frames. It must be closed well before its silence timeout, the others must hear that it left, and ordinary chat must keep working afterwards.